The ID scan only reports which slave IDs answered, with the raw frame in hex. Users want each found device to show what it says it is: its vendor, product code and revision, or its report slave ID. That way a bus scan tells them which device sits at which address.

Today ProbeRequest builds the probe request with bare numbers. ReportSlaveId sets function 17. DeviceIdentification sets function 43 with readAddress 1, and a comment explains that this means "read code 1 (basic)". BusIdScan is about to parse these answers, and it will also run a follow-up identity read after a 03 probe. So the same function codes and read device ID code will be used in several places. I want one definition of them in engine/device_identity.h: the FunctionCode values through Code(), and DeviceIdCode::Basic. The probe should build its request from those instead of repeating magic numbers. That keeps the request the probe sends in step with what the parser and the reader expect. The cast to uint16_t is added because readAddress carries the read code.

What gets sent on the wire must not change: still 17, and 43 with code 1 starting at object 0. The peer test should pin this down. It should scan with each probe against a peer given a vendor, product code and revision. For probes 03 and 43/14 it expects the three basic objects on every hit. For probe 17 it expects a report that contains the vendor text. In every case the found IDs should be exactly 1, 7 and 200.